The render benchmark tool can't drive the core the way the program does. It ignores the model settings file beside the model, so the render size and light channels differ from what a user set up. It can only write a PNG. It has no way to save or continue a render's accumulated data, and it prints no usage. I want the tool to pick up the model's settings unless the command line overrides them. It should write the picture in the program's export formats, save render data, and resume from a render data file. `--help` should print usage. The point is to render and test without the window.

Today the tool loads through cxbench::LoadLikeWorker. That routine says outright that the model settings file belongs to the program and is left out. PrepareToRender then always sets IlluminationFlags to IllumSky, runs AutoIllumination and sets FasterShadows from --grain-free. So a model whose .cfg sets a render size or lights gets 640×480 and auto-chosen lights instead. --out copies DisplayImage, forces opaque alpha and saves it, which always gives the DisplayImage format and never the program's export path. Nothing touches render data files.

For the settings, I'd rather not duplicate the settings step in the tool. I'll give LoadLikeWorker an optional callback that runs where the worker runs it: after the sun position and colours, before grass, bounds and the light list. The tool's callback sets ModelFileName and SettingsFileName (the model name with ".cfg"). It sets link::AutoIlluminateOnLoad to true and calls LoadModelIniSettings only if that file exists. I'm assuming the settings load clears AutoIlluminateOnLoad when it picks lights; that still needs a check. PrepareToRender gets a chooseLights flag. When it is false it leaves the flags alone, though --grain-free still turns FasterShadows on. LoadModelIniSettings probably sets the size through the main window's routines, so the non-program path installs a TCoreMainWindow. For the size, I'll record ViewWidth and ViewHeight before the load and take them afterwards if they changed, unless --width or --height was given.

For output, the picture goes through the image export. ExportRect plus EncodeRadianceHdr handles .hdr, written atomically. Anything else goes through ExportPicture when TXKTSingleImage supports the extension. Otherwise the tool throws a runtime_error naming the file, instead of silently writing the wrong format. --save-data writes EncodeRenderBuffers atomically and counts an empty result as an error.

--resume reads the file with ReadWholeFileLimited, capped by MaxRenderDataPixels. It decodes the file, treating a .cvz extension as the other variant, and moves the sums, counts, pass count and photon pass total into the globals. The file's size then becomes the render size. Rendering must not wipe those buffers, so BeginHeadlessRender takes a continueBuffers flag. It keeps AccumBuffer and SampleCounts only when their sizes match width×height. Resuming with zero passes still needs a picture. So RenderPassesHeadless, when passes is 0 or less, runs a display-only RenderPixels on each thread to build the image from the buffers. --program starts afresh, so I won't use the pass controller when resuming.

Edge cases. The default of 16 passes for a picture with no pass count must not apply when resuming, since the file's picture is wanted as is. Without a resume, PassCount is reset to 0. "Renders" now means any of passes, out, pfm, save-data or resume. A decode failure prints the file name and the error and exits with 1. The final line reports the size actually used, not the option's. The width/height flag check reads argv[i][2], which only works because those options are parsed in that branch. Unknown options now print the usage text, and --help or -h prints it to stdout and exits 0.

Tests should cover several things. A model with a .cfg renders at its size unless --width/--height is given. A save-data followed by a resume with zero passes gives the same picture. Resuming plus N passes on one thread with a fixed seed is deterministic. An unsupported --out extension fails. The .hdr output writes the linear radiance.